When a path with a huge number of pieces is loaded, the 3D view freezes while it prepares the coarse copies it uses for smooth turning. That preparation should run in the background, so the window stays responsive and repaints once the copies are ready.

Right now NodedLine holds its LineStrips by value. The renderer builds the level-of-detail copies from scene data on the window's thread. For the skeleton lines, handing that work to a worker would mean either copying millions of points first or letting the worker read strips the scene can change under it. Neither is acceptable. So I am making the strips shared and immutable: a `std::shared_ptr<const LineStrips>`, replaced whole by setSkeleton and reset to a shared empty instance by clearSkeletons. A worker can hold a reference without copying, and the renderer can tell that a drawing is new by pointer identity through a weak_ptr. I'm not keeping a mutable member with a mutex, because that would block readers during a rebuild.

Callers now read through `strips()`, so drawingExtent and the tests need updating. `NoStrips()` is a function-local static, which keeps a default-constructed NodedLine valid and stops `strips()` from dereferencing null. Tests should pin down that a skeleton and its pieces still read the same through `strips()`. They should also check that erasing the skeletons leaves empty strips and an empty extent.